When a tool writes its output with a staged replacement, the output path can turn out to be the input file itself, either through a symlink or as a hard link of it. Today such a target is simply overwritten, and the input is destroyed. Callers need a way to say that a target which is really the input file must be left untouched, with commit failing with EEXIST and reporting that the target was kept. Any other target, or a missing one, is written as before.

Today commit closes the descriptor and, when a named temp file exists, renames it over target_ without checking what is there. In link_into_place, an EEXIST from link_as(target_) means a target already exists, and the code then makes a staged name and goes on toward the rename. Nothing asks whether that existing target is the same file as the one the caller protects, so a symlinked or hard-linked input gets replaced. I'm adding keep_target_if_same_as to ReplaceOptions and a must_keep_target() helper that notes kept_target_. begin has to reset kept_target_ next to error_, because an object can be reused.

The check sits where the target is about to be replaced, not in begin. A missing target must still be created, and the target could appear between begin and commit. In link_into_place I return EEXIST right after the first link fails, so no staged name is made. In commit I check again before the rename, failing with EEXIST. The Windows commit gets the same check before MoveFileExW. The test should cover both the unnamed and named paths, a hard-linked copy and the symlink's real target. It should check that the content and folder listing stay unchanged, that kept_target() is reported, and that a removed copy or an unrelated file is still written normally.